Reading image headers from files is slow. Every buffer refill in the header inspector costs a seek and then a read, and the JPEG marker scan checks one byte at a time. Probing many small files should need fewer system calls and less per-byte work. Results must stay the same.

Today the byte reader's Fill seeks the stream to the wanted position and then calls Read. On a TFileStream that is two system calls for every refill, and the resulting stream position does not matter to the reader anyway. I want one positioned read as a virtual on TStream. The base version keeps today's behaviour: seek, return 0 if the seek lands somewhere else, then Read. That way memory streams and other subclasses keep working unchanged. TFileStream overrides it with a pread loop that retries on EINTR and stops at EOF or error, so a short count means end of data or an error. The header comment must say that the position afterwards is unspecified, so no caller relies on it.

In the JPEG SOI scan I'll skip ahead to the next 0xFF with a memchr-based Find instead of calling Byte at every offset. Find refills when pos falls outside the buffer, and it throws PastEnd through Fill when nothing is left. Tests should cover a marker that straddles a buffer boundary, a file with no marker, and ReadAt on short files.